Several sources in the demo CLI no longer match what the project's formatter produces. Some lines run past the column limit, and a few statements and switch cases are laid out by hand. This file also seems to include a header it no longer uses. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file, `verdict` is a one-line function body that runs past the column limit. The `row.label` assignment in `sheet_rows` wraps its ternary in a way the formatter does not reproduce. The `#include "error_map.h"` near the top probably has no remaining users here. My plan is to let the formatter decide the layout rather than pick wraps by hand. `verdict` becomes a braced multi-line body, and `row.label =` breaks straight after the `=` so the concatenation and its ternary start on a continuation line. The same pass rewraps other files: `shell_word`'s lambda, the `tile_lines` lambda, the long `fmt::format` calls in the HTML report, and the `escape` switch, which becomes indented one statement per line. In one case it joins a short `if` onto one line, because that now fits.

Apart from the removed include, everything stays token-for-token the same apart from whitespace, so format strings, argument order and the ternaries have to come through untouched. I need to be most careful with the adjacent string literals in the report template, which have to stay concatenated in the same order. For the include, I still need to confirm that nothing in this file depends on `error_map.h`, directly or through what it pulls in, by building after deleting it. No new test is called for. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.